The utility commands' context takes the help PDF path and the updater path as two separate string references. Every command that needs another install path would mean adding yet another member to the context and to every place it is built. Commands should reach the suite's install paths as one set, so that adding a path needs no change to the context's shape.

Right now `UtilityContext` holds `helpPdfPath` and `updaterPath` as two separate `const std::string&` members. `LauncherWindow::RunUtility` fills them from `state_.paths` by position. `OpenHelp` and `StartDataUpdate` read those members directly. Both strings already live together in the window's install paths, so splitting them out is only plumbing. I will give the context a single `const InstallPaths& paths` member, forward-declared in the header so the header no longer needs `<string>`. In this file I include `catalogue/install_paths.h` and `<string>`, and the commands read `context.paths.helpPdfPath` and `context.paths.updaterPath`.

Building the context positionally is fragile, so `RunUtility` should switch to designated initializers. The reference points at `state_.paths`, which lives as long as the window does and therefore outlasts the command call. Behaviour must stay the same. `OpenHelp` still opens the document only when a host path can be derived. `StartDataUpdate` still returns early unless the updater is a plain file. The existing tests for these commands should still pass without changes.